An edit to an integer column must be refused when the value lies outside that column's type: SmallInt, Word and Integer each have their own allowed range. The refusal has to say which value, which field and what the allowed range is, and it has to leave the column as it was. The rule must hold whether the value comes in as an integer or as a double. A key used for Locate or CountBefore must never be refused: it is only compared against the rows. No test pins any of this down yet.

Today TMemTable::SetValue calls StoredValue(def, value, false) first. After that, if the stored value is a qint64, it checks the value itself against the range for the column type. That range is qint16 for SmallInt, 0 to the quint16 maximum for Word, and qint32 for everything else. KeyFor calls StoredValue(..., true) and never checks a range. So the rule lives beside the conversion rather than inside it, and only SetValue knows about it. I want the conversion itself to know whether it is storing an edit or a key. Then StoredValue would take a mode, an edit or a key, in place of the bare bool. A helper in the row store would throw TFailure with the same message text when an edit is out of range, and SetValue would shrink to a single call.

That move changes no message and no bound, so the test should fix exactly those. It should edit each type at a bound that is kept and at one past it. For SmallInt that means 32767 kept and -32769 refused. For Word, 65535 kept and -1 refused. For Integer it should use doubles, -2147483648.0 kept and 2147483648.0 refused, because a double that converts to an integer has to reach the same check. Each refusal is compared by its full message, and an empty message means the value was kept.

After the refusals, SMALL must still read 32767, since the throw comes before the buffer is written. After Post, a key of 40000 on SMALL is beyond the SmallInt range. Locate must simply return false for it, and CountBefore must count the one row, with neither of them throwing. That shows keys are still only compared.